The batch-file tests carry their own copies of general string helpers: prefix and suffix checks for UTF-16 strings, and a long hand-written strict UTF-8 validator used to catch the batch file being saved in the wrong encoding. The standard library already covers the prefix and suffix checks, and the project already has UTF-8 conversion code. Keeping separate copies in a test file means more code to review, and a validator that can drift from what the rest of the project accepts. The tests should use the existing facilities while still rejecting the same malformed input.

The test file defines StartsWith and EndsWith over std::u16string with compare, and an IsValidUtf8 that walks the bytes by hand. For each lead byte it works out the number of continuation bytes and rejects a sequence that runs past the end, a bad continuation byte, an overlong form (checked against a kMinimum table), a code point above 0x10FFFF, or a surrogate in the D800 to DFFF range. The tests call the prefix and suffix helpers to find REM lines and directive lines and to split a directive prompt from its closing text.

None of this is specific to batch files. Since C++20, std::u16string has starts_with and ends_with with the same meaning as the local helpers, so those two can go and each call site becomes a member call. That covers the REM check on the first line, the directive collection, the prompt checks for each point, and the hash check. The call that appends a space to c.directive still yields a std::u16string, and kPromptEnd works as an argument either way. The project needs to build as C++20 or later for this. I should confirm the test target's standard setting.

For the validator I want to use the project's conversion routines, platform::DecodeUtf8 and platform::EncodeUtf8, and not keep a second decoder. Re-encoding the decoded text and comparing it with the input is a compact check. It works if the decoder maps every invalid sequence to U+FFFD, because the three bytes of that replacement character cannot equal the malformed bytes they replace, so any invalid input fails the comparison. A file that legitimately contains U+FFFD still passes, since those bytes are valid and encode back unchanged. Characters outside the BMP go through UTF-16 surrogate pairs and should re-encode to the same four bytes.

This only holds if the decoder is as strict as the code I am removing. It probably is, but I need to read it to confirm that it rejects overlong encodings, encoded surrogates, values above 0x10FFFF and sequences cut short at the end of input, and that it replaces them instead of passing them through or throwing. I also need to check that it does not strip a byte-order mark. If it did, a BOM-prefixed file would fail the round trip, which is arguably fine, but the failure should have a clear cause. If the decoder turns out to be lenient anywhere, the round trip would quietly accept bad bytes, and I would rather tighten the decoder than keep the local copy.

The comment above IsValidUtf8 should explain the trick, so that a reader does not have to guess why a decode followed by an encode counts as a validity test. HasJapanese, BatchLines and the Utf8 printer stay as they are.

The existing tests already pin the behaviour of the prefix and suffix replacements, since they fail if the REM, directive or hash checks change meaning. The validator deserves a small direct check of its own: well-formed Japanese text should pass, and an overlong slash, an encoded surrogate, a lone continuation byte and a multibyte sequence truncated at the end should each fail. That guards against a future change to the decoder silently weakening the encoding test.